The scanner does not report a zero width space (U+200B) that sits between tokens. The Dart front end does report it, so our diagnostics disagree with the Dart tools on such input. Treat U+200B as a non-ASCII space character, as the front end does.

Right now isNonAsciiSpaceCharacter accepts U+00A0, U+1680, U+180E, the range U+2000 through U+200A, and then U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. The range stops one code point short. The front end's list also has U+200B, so a zero width space between tokens passes our check silently where Dart complains. I widen the range's upper bound to 0x200B instead of adding a separate equality test, because U+200B directly follows U+200A. I also update the doc comment to name U+200B next to U+180E, since both are odd entries that a reader would not expect.

U+200B has never been Unicode White_Space, just as U+180E is no longer. So it belongs in the Dart set but not in the Unicode one. The test that lists where the sets differ should get a row for 0x200B, marked true for this set and false for White_Space, so the difference is pinned down. Any other code that relies on this function, such as message text listing the characters, probably needs a look too.